The source tree is not laid out the way the project's formatter lays it out. Some lines are wrapped at a narrower width than the project now uses. Some one-statement functions are spread over three lines. Some tables are packed by hand. Running the formatter therefore rewrites many files, which buries real edits in noise and makes any format check fail. Please bring this file, and the others with the same problem, in line with the formatter's output. Behaviour must not change. The goal is for a format check to pass cleanly and for later changes to show only meaningful lines.

Today the calibration data view is formatted by hand at a narrower width than the project now wants. `SetCell` has a one-line body spread over braces on separate lines. The `drawText` call in `SGCalDataDrawCell` wraps its last argument onto a second line. The `kRowFlags` table packs three or four member pointers per line. `kChannelLabels` is two rows of five labels with no column alignment. None of this is wrong for the compiler. It just differs from what the formatter produces under the wider limit, so every run of the formatter would churn these lines.

The cleanest fix is to run the formatter over the file and keep its output as it is, not hand-tune a layout the tool will undo. That means the short functions collapse onto one line with their bodies. Calls and declarations that now fit are joined. `kChannelLabels` gets aligned columns, because the formatter lines up the two rows of five. The awkward result is `kRowFlags`: the formatter puts one pointer per line, aligned after the opening brace, which makes the table long. I could steer it with a trailing comma or fence it off from formatting. But a fenced region is exactly the hand-kept layout I am trying to get rid of, so I accept the tool's shape.

The edge cases are all about not changing meaning. The arrays keep the same elements in the same order. That matters for `kRowFlags` above all, since row 0 is `nullptr` and the later rows deliberately reuse `DifTStable`, `AT1Stable` and `WDT1Stable`. Shifting one entry would recolour a row. The full-width characters in labels such as 気温１ must stay exactly as they are; only the spaces between literals change.

The same pass has to cover the rest of the tree, so the reformatting lands in one change instead of trickling in. That includes the write form, the trace log, the frame checksum helpers, the install location code, the setpoint writer, the test helpers and the fuzz target. One case there needs care. In the Cp932 test, `"a\xA0" "b"` must stay two separate literals, because if they were merged the `b` would be read as part of the hex escape. The formatter splits them across lines but keeps them apart, and I want to confirm that it does.

No new test is needed, since behaviour is meant to be identical. The existing tests, including the Cp932 decoding and the daily log file contents, should keep passing unchanged. They are the check that nothing beyond whitespace moved. Beyond that, running the formatter again in check mode over the tree should report nothing to change. That is the property worth keeping enforced from here on.